After a roller is chosen in the roller tool, the diameter and roller-weight fields are filled by formatting code that lives in the input form, separate from the dialog that produced the values. The filled text should come from the dialog's own formatting, in the run's units, so the two cannot drift apart.

Today `RollerChoice` carries raw numbers: `diameter` in mm and `rollerWeight` in kg. `FrmInput::RollerTool` converts them itself with `InRunUnits`. It writes the diameter through `ShortestText` and the weight through `FormatPattern` with 2 decimals. The tension tool already hands back ready text in `TensionChoice`. The roller tool is the odd one out: it makes the input form know unit conversion and decimal counts for values the dialog owns. I want `RollerChoice` to hold a `fields` member with the texts already in the run's units. `RollerTool` then only copies `choice->fields.diameter` and `choice->fields.rollerWeight` into `txtInput[kItemD]` and `txtInput[kItemWr]`.

I am also moving the advice and limits texts out of the dialog file's anonymous namespace into a shared helper-texts header. That way both dialogs build their field text in one place. `rollerFrom` and `CaseEdited()` stay as they are. The `unit` variable in `RollerTool` may become unused, so that needs a look. A test should pin down that choosing a roller fills D and Wr in the run's units, in both force units. Weight should keep 2 decimals and the diameter should keep its shortest form.